Banded reading of plain JPEGs is tested only against baseline files. Progressive JPEGs are common, and when they are read in bands the rows above each band may be handled wrongly after every scan. Banded reads of a progressive JPEG should give the same pixels as a whole read.

The test givesAPhotosRowsInOrderWhileItDecodesTheRest writes a baseline photo and checks it with expectSameAsItArrives and expectSameInBands. A progressive JPEG is decoded over several scans, and a band reader has to pass over the rows above its band again after each scan. That path probably differs from the baseline one and is not exercised today. The reader code likely needs a look or a fix there as well, but the test is what pins the behaviour down.

I will reuse the same temp path and photo, rewrite it with QImageWriter at quality 90 with progressive scan write turned on, and add the include. Since the encoder could quietly ignore the flag, I will read the file bytes and assert that an SOF2 marker (FF C2) is present. A check that progressive mode was actually written matters, or the new test would quietly retest baseline. The reference image comes from readPlainJpeg on the progressive file itself, not from the baseline image, because lossy re-encoding changes the pixels. Then expectSameInBands compares band reads against it before the file is removed.